This header does not match the project's formatting style. Its includes are not in alphabetical order, with utility placed before tuple, and the trailing comments in ResolvedFont are padded with extra spaces. That makes the formatter flag the file and adds noise to later changes. Bring it in line with the formatter without changing behaviour.

The header's standard includes are meant to be sorted, but utility sits before tuple, so the formatter's include sorting would reorder them. In ResolvedFont, the trailing comments on ascent/descent, average_width and smooth carry extra padding. The ascent and average_width comments are aligned to a column one space further right than needed. The smooth comment is padded out to match them even though it sits in a separate block after the underline and strikeout comment lines. The formatter probably wants a minimal aligned column within each run of consecutive lines, and a plain two-space gap for the isolated smooth line.

The fix is purely whitespace and ordering: swap tuple and utility, and re-pad the three comments to what the formatter produces. Field names, defaults and comment text stay the same, so nothing else needs changing and no test applies beyond the formatter check passing on this file. I won't touch the rest of the file, since the point is to get it clean, not to restyle by hand.